The bill engine decides how to treat a field from its FDataType string ("LookUP", "KeyLookUp", "Price", "String" and so on). Each file compares these strings itself, and the rules disagree. Some checks are case-exact, some ignore case, and one matches any type containing "LOOKUP". Adding or renaming a data type means finding every comparison, and the same type can be treated one way in the header and another way in the details. I want one shared place that says what each data type means, used everywhere, so every part of a bill agrees on how a field behaves.

In the bill lookups file, the type tests are plain string comparisons. The local IsLookupType accepts exactly "LookUP", "KeyLookUp" and "StorLookUP" as types that get a detail lookup dataset. PositiveLookup and AddDetailLookupField each decide key-lookup behaviour by an exact match on "KeyLookUp". Other files use their own rules. The header editor has a case-insensitive ContainsLookup. The detail-column code has its own case-insensitive Is() for "INT" and "PRICE". Price hiding is an exact match on "Price" in both the header and the edit form. These rules drift apart because each one is written again by hand.

I could move IsLookupType and the others into a shared header as free string helpers. That still leaves each caller choosing its own string test. A better fit is a per-type descriptor, looked up once from the FDataType string, with properties such as keyLookup, detailLookup and priceRight, and the editor kinds the header, edit form and detail columns need. Callers then ask what the type means instead of what it is spelled like. Here that means replacing IsLookupType with the detailLookup property, replacing both "KeyLookUp" comparisons with keyLookup, and deleting the local helper.

The membership must not change. detailLookup must be true for LookUP, KeyLookUp and StorLookUP only. TreeLookUP is not in the current set, and it must stay out here even though the header treats it as a tree editor. keyLookup must be true for KeyLookUp alone. Every caller dereferences the lookup result, so an unknown or empty type string must still resolve to a valid descriptor with every flag off, never null. Case handling needs a look. This file matched exactly, while the header and detail columns matched case-insensitively, so the shared lookup's choice may change results for odd spellings.

The header editor choice, Editable and HidesPrice, and the detail-column handlers all move to the same lookup in their own files. A test should run every known type string, plus an unknown one, through the lookup and check each flag. In particular it should check detailLookup, keyLookup and priceRight against the old rules, and confirm that TreeLookUP gets no detail lookup dataset.